The test suite and the benchmarks each define their own bare processor whose only job is to hold a parameter tree. There are at least three copies and they have drifted apart: the bar test support has one with an option to leave out the output parameters, the parameter tests have one that holds no tree at all and builds a separate one beside it, and the benchmarks have a third. I want one shared definition in the test helpers that every suite and the benchmarks use, so a change to the parameter layout or to the processor interface only needs to be handled in one place.

In the bar test support header, the `BarTestSupport` namespace currently contains a `ParameterHost`. Its constructor takes a bool. With true it builds `TessarinAudioProcessor::createParameterLayout()`. With false it builds a layout holding only a "gain" float from -24 to 24. It also offers a `value(id)` accessor for normalised values, and it stubs out every `juce::AudioProcessor` pure virtual, including a `using juce::AudioProcessor::processBlock` so the double overload is not hidden. The benchmark copy is nearly identical. The parameter-test copy lacks both the tree and that `using` line, so its test builds a separate `AudioProcessorValueTreeState` beside it.

The bool switch is really the footer test's own concern: only that test needs the tree without the output parameters. So the shared host should probably take a layout, with the product's as the natural default, and the footer test should build its gain-only layout itself and pass the right layout into the host. That makes the shared type general without carrying one suite's special case. I am removing the class from this header and including the shared helper instead. I am also updating the namespace comment so it no longer claims the processor lives here.

While touching the includes I am putting them in order. I am keeping `core/TessarinAudioProcessor.h`, since the layout default depends on it and other fakes here may too. I still need to check whether any bar test calls `host.value(...)`. If one does, the shared helper has to keep that accessor, or those call sites need adjusting. The shared version should keep the `using` declaration so no suite gets overload-hiding warnings. The parameter test then switches to `auto& tree = host.parameters`, and the benchmark includes the helper by relative path.

For verification, the existing bar, footer and parameter-listener tests should compile against the single definition and keep passing unchanged. The footer cases built without outputs should still behave as before, because the gain-only layout they receive has the same id, range and default as the one the removed constructor produced.